Across the UI code, every widget that needs a plain box layout repeats the same boilerplate: construct a QVBoxLayout or QHBoxLayout, zero its contents margins, and usually set a spacing. The thermal capabilities table does this twice. The pattern is noisy and easy to get slightly wrong. We want these layouts created the same way everywhere, with less repetition, and no visible change in spacing or margins.

In ThermalPage::refreshCapabilities, the metric cell builds a QVBoxLayout on `metric`, zeroes its margins and sets spacing to 1. The presence cell builds a QHBoxLayout on `presence` with zero margins and spacing 4. The same three-line pattern shows up in the card header, the dashboard header, disk readouts, the root view and other places. I'll use the shared helpers from design/BareLayout.h: bareColumn and bareRow, which take an optional parent and spacing. Here that means bareColumn(metric, 1) and bareRow(presence, 4), plus the include. I'm not changing any behaviour, only giving a single name to "zero margins plus this spacing".

The risky part is the call sites that never set spacing and leave it at the style default, such as RootView's outer row or Card's body_. I need to check that the helper leaves spacing alone when none is passed. Otherwise it would quietly change those layouts while this page stays correct. Both calls here give an explicit spacing, so this page is not affected. The return types still need to be QVBoxLayout* and QHBoxLayout*, because callers use addWidget, addStretch and addLayout on them. A test should check that a helper-built layout has zero contents margins and the spacing it was given.